The launcher's server header assumes one Windows launcher build: its version request always asks for a single fixed launcher platform, so builds for other systems cannot check for updates. The version answer also carries the signature of each download, but that signature is dropped when the answer is read, so the updater never sees it. Parsing each answer cannot be tested without a live server, because reading is fused to fetching. The "FTG" naming is also unexplained. Updates should work per system, keep the signature, and each answer's parsing should be testable from a fixed body.

Today the header names two published components, PLUGIN_PLATFORM as "xplane" and LAUNCHER_PLATFORM as "xplane-launcher-win". VersionInfo keeps only the version and the download url. Every fetch in the companion source calls fetchBody or httpGet and then parses the body inline, so the parsing and its messages can only run against a real server. The self-update code now takes its platform from thisPlatform().launcherPlatform, so the fixed launcher constant has no caller left. I'll drop it and change the comment on fetchVersionInfo to say the platform is "xplane" or a launcher build's platform.

The updater needs the signature the server publishes next to the url, so VersionInfo gets a third string, and the version reader fills it from the "sig" key with stringOrEmpty, the same way it fills version and url. A missing key gives an empty string, and the updater's own check then refuses. I'll leave what the signature is checked against to the signing code and keep the header to carrying the text.

To make parsing testable I'll split each fetch into a fetch half and a reader half that takes the body as it arrived. The readers keep the same outputs and messages. Each reader also has to reset its own outputs: names cleared, both sets cleared, network reset to an empty FtgNetwork with an empty message. A test that calls a reader on its own must not see values left from an earlier call. An extra test hook would be the other way, but plain reader functions are simpler, and they keep the behaviour identical to what the fetches already do.

Alongside this, fetchBody and fetchFtgNetwork pass an answer kind to httpGet and use its failure text when there is one, keeping "no answer from" or "no answer for" as the fallback. Tests should feed each reader a malformed body, a non-object body and a well-formed one. They should check that the readers give the same messages as before, that "sig" comes through, that a network reader clears an earlier result, and that the FTG airports reader empties both sets before filling them. I'll also add the header note on what "FTG" means and why only the endpoint-tied names use it.